Experiment files saved by some editors start with a UTF-8 byte order mark, and loading them fails even though the content is valid. Such files should load like any other UTF-8 experiment file, so users don't have to strip the mark by hand.

ParseExperiment takes the raw bytes and decodes them with a QStringDecoder for UTF-8. If decoding fails, it returns the "Die Datei ist kein UTF-8-Text." message. A file saved with a leading EF BB BF passes that check, but the mark is probably carried into the text handed to the JSON parser further down. JSON does not allow a BOM, so parsing is likely to reject the file. The fix is to drop exactly those three leading bytes before anything else runs. I'll rename the parameter to file and keep the name bytes for the trimmed array, so the rest of the function stays as it is.

I could look for U+FEFF in the decoded string instead. Checking the raw prefix is simpler, and it keeps the UTF-8 check working on the same bytes the parser sees. Only a leading mark is removed. A BOM in the middle, or a UTF-16 mark, still goes through the existing error paths. A test should load an otherwise valid experiment with the prefix and confirm it matches the same file loaded without it.